When the daily folio option is chosen in the Talmud panel and the user then switches to another book, the weekday checkboxes stay locked. That other book cannot get its own study days. The weekdays should be locked only while the daily folio is on screen. When the user comes back to the daily folio, all days should be ticked again.

Today LstSfarim_Click only updates the end-date group when the book changes. The weekday lock set by dailyCycleChosen stays in place, so it outlives the Bavli panel. The comment on dailyCycleChosen even says the days stay locked until another Talmud option is chosen. The existing test pins down exactly that: after the daily folio and book 3, ChkDays[0] is disabled. I want the book switch to call dailyCycleChosen itself, passing true only when the chosen panel is m_bavli and its dailyCycle() is true. That means dailyCycle() has to become public on BavliPanel. dailyCycleChosen already sets the end-date group from the shown panel, so the separate setEndDateGroupEnabled call is no longer needed.

The test should now show that ChkDays[0] is enabled on book 3 and can be clicked. It should also show that on returning to book 0 the day is disabled and checked again, since the daily folio studies every day. The later assertions that the Bavli tractate and folio are kept stay as they are.